A starting-handicap row whose stored round count has gone negative throws off the handicap walk, so the rounds around it are not noted properly. Also, a reused listing carries stale entries that misplace new ones. Both should give a correct count and listing.

repetitionsOf returns round.day as the repetition count whenever the initial-handicap flag is set, with no check on its sign. A damaged row with a negative day therefore feeds a negative count to the walk in computeHandicapIndex. That probably upsets its bookkeeping of the window, so rows after the damaged one are not noted. Zero is already treated as "count once", as the existing early-row test shows. Clamping with std::max(round.day, 0) folds negatives into that same path rather than adding a separate sign check in the walk. Separately, the listing inserts each entry by its position among the differentials. Leftover entries from an earlier call would shift those positions, so relying on callers to clear it is fragile. The function should empty it itself, and the header comment needs to say "emptied first" instead of "cleared by the caller".

The test should set a damaged row's day to -3 alongside a plain unflagged round for the same golfer. It should check that both rows count, giving a count of 2. It should also check that the listing's recordNumbers hold the plain row and then the damaged row, in ascending order of differential.